Listing a folder with hundreds of thousands of files, or a folder full of links in the open dialog, should not freeze the window. Two folder-reading tests covering exactly these cases are switched off. They should run in the normal suite and guard this behaviour.

The fixture TFolderReadingTest holds two tests that are turned off with the DISABLED_ prefix. AFolderOf300000FilesListsWhileTheWindowServesInput builds a "big" folder of 300000 files and an "ok" folder of 50 "clip" files. It then has a TlxSkinFileListView list the big one while the window keeps serving input, and expects Folders().back().DisplayName to be "f299999". TheOpenDialogListsAFolderOf20000Links makes one "clip" file in "ok", a "links" directory, and 20000 entries inside it. While disabled, neither test guards anything, so a regression in reading large folders without blocking would go unnoticed.

I assume the folder reading is now meant to pass both cases. That still needs checking against the reading code before I rely on it. So I drop the prefixes and leave the tests' bodies and expectations as they are, because those expectations are what should stay pinned down: the full listing reaches the last entry, and input stays served while it loads. One thing to watch is how long they take to run. The 300000-file setup is heavy, so I need to check that it fits the suite's time budget instead of bringing back a skip.